Several controls each carry their own small scope guard that clears one control flag for a block and restores it on exit. Examples are the scroller's laid-out pause, the collapsable container's laid-out pause and the value controls' upper-case guard. These near-identical copies should become one shared way to clear any flag for a scope, so the behaviour stays consistent and is maintained in one place.

The collapsable container uses MLaidOutPause from gui/controls in ApplyCollapsed and in OnCollapseClicked. There it clears the window's LaidOut flag while controls are moved between layouts and the window is resized. The scroller has a private ScrollerLayoutPause doing the same thing around ComputeMinimalSizes. The value controls have a protected ValueTextCase that records and clears UpperCase. Each one records the flag, clears it, and restores the recorded value in its destructor, and each is non-copyable. The only real difference is which flag it handles.

I'll use a single guard, MControlFlagCleared, in gui/. It takes the control and the flag and keeps the same record-clear-restore semantics. It makes sense to put it in gui/ rather than extend MLaidOutPause, because the knob and the control value need it for UpperCase too. In this file I'll switch the include and both call sites. The nested pause in OnCollapseClicked wraps ApplyCollapsed, which pauses again. The inner guard sees the flag already cleared and restores it to false, then the outer guard restores the original value. So nesting keeps working as long as each guard restores what it saw. Whether MLaidOutPause has other users before it can be removed still needs a look. A test should check that the flag is restored to its prior value, both true and false, including after nested scopes.